When the parse-and-verify benchmark hits an input that fails to parse or whose checksums do not hold, it reports the skip but keeps iterating. On a parse failure it then goes on to use the failed result. Failures should end the run cleanly. The bytes-processed figure in both benchmarks should also be computed in signed 64-bit arithmetic instead of being cast from an unsigned product.

In BM_ParseAndVerify, the loop calls `state.SkipWithError` when `vek_ftl::Ftl::parse` yields nothing, and again when `report.all_valid()` is false. Neither call leaves the loop. After a failed parse the next statement dereferences `ftl` to call `verify_checksums`. After a failed check the loop keeps timing work that has already been rejected. SkipWithError only marks the run, so the benchmark has to leave on its own. I return straight after each call. Skipping SetBytesProcessed on those paths is fine because the run is reported as skipped anyway.

Separately, both benchmarks compute `state.iterations() * input.size()` and cast afterwards. The size is unsigned, so the product is probably formed in unsigned arithmetic and only then converted. I cast `input.size()` to `std::int64_t` before multiplying instead, so the product is signed from the start. The same edit goes into BM_MemcpyBaseline. A useful check is that a deliberately broken module yields a skipped result with the expected message and no crash, while valid inputs report the same byte totals as before.